Parsing a message header currently costs two heap allocations, one for the field records and one for the field text, and this happens for every header we parse. With many messages that adds up. I would like a parsed header's field list to need only one allocation. Nothing else should change: fields added after parsing must still work, copies and moves must keep every field's text intact, and a list that is cleared and parsed again must not affect an earlier copy of it.

Today `HeaderFieldList` keeps its records in a `std::vector<Entry>` and its NUL-terminated text in a `WideBuffer`. `reserve(fields, units)` reserves each one separately, adding two NULs per field to the text count. Since the parser reserves once per header, each header costs two allocations. When the list is still empty, I can instead allocate a single block sized for `fields` entries plus `units` wide characters, put the entries at the front and the text after them, and have both buffers use it until they outgrow it. If the list is not empty, the old path of separate reserves stays. For that, `entries_` becomes a `GrowBuffer<Entry>`, and `GrowBuffer` needs indexing plus a way to adopt caller-owned storage while empty. I think that is cleaner than a custom allocator on the vector.

Ownership is the subtle part. The block lives in a `unique_ptr` member, declared before the two buffers so it is destroyed after them. That member makes the class non-copyable, so I write a copy constructor and copy assignment that copy only `entries_` and `text_`. Those should end up in storage of their own, which is worth confirming in `GrowBuffer`'s copy. Defaulted moves carry the block along with the buffers that point into it. Calling `reserve` after `clear()` replaces the block, and an earlier copy must not depend on it. I also move the NUL adjustment ahead of the branch so both paths size the text the same way.

The test should parse a header, then push enough long fields to grow past the block, and check values and in-place NUL termination. After that it should copy, clear, reparse and check the copy, then exercise move construction, copy assignment and move assignment.